The test that checks which delete mode wins when several are switched on only covers the range, remove-text and after-marker modes. The before-marker mode is always on in it, so nobody checks that it beats dropping a class of characters, or that dropping letters applies when it is the only mode on. The whole precedence order should be pinned down.

Today `modesAreTestedInOrder` drives `range`, `removeText` and `afterMarker` from data columns but hard-codes `p.beforeMarker = true`, while `drop.letters` is always true. Every row therefore has the before-marker mode active. That shows the first three modes each win over everything after them. It never shows what before-marker alone produces, nor what happens when only the letter-class drop is left. A reordering of the last two checks in the delete logic would slip through.

I'll make `beforeMarker` a fourth boolean column, fetch it, and assign it to the page the same way as the others. This keeps the data-driven shape of the test rather than adding a separate test function. Each row turns off the modes ahead of the one it tests and leaves the later ones on, so the test proves that mode outranks all later ones. The existing rows get `true` for the new column, which keeps their old setup and expectations. A new row with only before-marker and the drop on expects "c". A final row with every marker mode off expects "-", meaning letters are dropped and the dash survives.